The test that checks a client dropping mid-work releases its CP lock also runs the whole override handshake first. When it fails, it is unclear which of the two behaviours broke. Its final check also reopens from the very client that was overridden, so it does not clearly show that a different workstation can take the lock. I want a focused test: one client holds a CP with work pending and drops, and a fresh client can then open that CP.

Today the test has two clients on CP6001. Client a opens it. Client b gets LOCKOPENCP, sends OVERRIDECP with the lock id taken from column 12, then UPLOADCP. a is expected to see CLOSEICC CP6001 and b to get DNOPENCP. Then b aborts its socket, the test waits until only one client remains, pauses 200 ms, and a reopens CP6001. So the "leaving releases the lock" claim rests on the override flow working first. The reopen also comes from the workstation that held the lock before the override, which tells us little about a stranger acquiring it.

I'm reducing it to a single holder. Client a sends OPENCP for CP6002 and UPLOADCP together in one write, so the utility work is already in flight when a waits for DNOPENCP and then aborts. The test then waits for zero clients and keeps the 200 ms pause, because the pending DNCPUTIL has no socket to go to and the server must just carry on. Only after that is a new client b created. b opens CP6002 as WSB and must get DNOPENCPCP6002. Using a brand-new client with a different workstation name is what proves the lock was released, not merely re-granted to its owner. A separate CP id keeps this test clear of the CP6001 state other tests use.

The test is renamed to AClientLeavingDuringWorkReleasesItsLock to match what it now checks. The override notification, that the former holder is told to close, loses its coverage here. I still need to check whether another test exercises OVERRIDECP and CLOSEICC, and add a focused one if none does.